The conversions fuzz target also wraps every input in a hand-built reading frame and re-checks how the frame scanner parses reading text, using its own strtol-based model. That duplicates what the frame scanner's test and the frame-scan fuzzing already own, couples this target to the frame wire layout, and means two places must agree whenever reading-text parsing changes. This target should cover only conversion and display formatting. Reading-text parsing should be pinned in one place, the frame scanner's tests, including the C-style cases the fuzzer model was quietly covering.

Today the conversions fuzzer feeds its remaining bytes to CheckReadingText before the mode-constant checks. That helper builds a full frame by hand: the start byte, a length of text size plus one, FRAME_READING, the text, an XOR check and the end byte. It runs ScanHeldBytes on it and compares the result with a local Strtol model. The model truncates at the first NUL, parses base 10, returns nothing when no digit follows the blanks and sign, and maps LONG_MIN to -LONG_MAX. The helper expects a ZeroReading with kZeroDisplayText for a leading 'A'. It expects exactly one event when the text is non-empty, within kMaxReadingTextLength and parseable, and it expects the buffer to be fully consumed afterwards.

All of that is the frame scanner's behaviour, not conversion behaviour. Keeping it here means this target depends on Frame.h and on the exact byte layout of a frame. It also means the scanner's parsing rules live in a second oracle that has to be kept in step. The project is trimming such overlaps elsewhere too, for example the frame-scan fuzzer now reuses Receive instead of its own ScanAlone. So I'd rather drop the check from this target than tidy it up. The alternative would be moving the Strtol model into the frame-scan fuzzer. But that fuzzer already compares whole streams against frames scanned on their own, and a second model would bring the same drift problem back.

Dropping it loses only whatever the fuzzer's reading-text oracle covered that the deterministic tests do not. Two C-library cases stand out. First, strtol skips leading whitespace, including tabs, accepts a sign, and stops at the first non-digit, so trailing junk is ignored. Second, a bare sign with no digits yields no reading. The scanner test rows already cover the 19-character limit, 20 characters being ignored, and saturation of long digit strings. They do not yet cover blanks before the sign or a sign without digits, so I'll add rows there.

With the helper gone, the includes that served only it can go as well: Frame.h, cerrno, climits, memory and optional. FrameScanner.h stays, since the target still uses ParseModeConstant and the display formatting. The remaining text still flows into ParseModeConstant unchanged. The header comment should say what this target covers now and point to the frame scanner's test and the frame-scan corpus for reading-text handling.

The new scanner rows should pin two things. A reading frame of " \t-12345x" yields a single reading of -12345 displayed as -12.345. A frame holding "-x" yields no event at all. Both should leave no bytes behind. I'll also check that the frame-scan corpus probably already has seeds with leading blanks, signs and trailing junk, and add some if not, so fuzzing still reaches those paths.